The command-line `export` and the export screen each keep their own list of export formats. Each list has its own file extensions and its own way of calling the writers. The lists already differ in order and names. Their failure handling differs too: the screen can tell a failure to open the address book apart from a failed file, while the command line only says nothing was written. Every new format or fix has to be made twice and can drift. The command line and the screen should share one description of the formats and one way of running an export, so both produce the same files and report failures the same way.

Right now the export command defines everything it needs inside its own anonymous namespace. An `ExportJob` struct carries a pointer to the parsed `Arguments`. A `kFormats` table maps a name and an extension to a runner. `runEngine` builds an `ExportRequest` and reads `--dn` straight from the arguments. `runWin`, and `runVCard` for per-contact exports, go through `runZipped` and change `job.extension` to "zip" while they run. The screen controller does the same work separately, with its own `FormatRow` table, its own `Job`, `Outcome` and `Failure` types, and `runJob`/`runEngine`/`runFolderWriter`. So the format set lives in two places, and the command line has no notion of an address-book failure.

I want one shared exporting module to own the format ids, their descriptions, names and extensions, a plain job type, an outcome with a failure kind, and a single run entry point. The screen's enum then aliases those ids, and `kFormatCount` comes from the shared count. I could instead lift the command's table out and have the screen call it. That doesn't fit, because the command's job holds a pointer to `Arguments`, and the screen copies its job onto a worker thread. The job has to be plain data. So the command resolves its options before the run. `dnSuffix` is taken from `--dn` only when the format is LDIF. `schema` is forced back to 0 for any other format. `singleVCard` comes from the absence of `--per-contact`.

The run must no longer rewrite the extension, so I compute it once up front with `extensionOf(format, singleVCard)`. That covers both zip cases: per-contact vCard, and the Windows format, which always packs a folder. I use that value for the result message and for the path in the failure message. The path is now built directly with `Documents::filePath`, since the job no longer has a `path()` helper.

There are edge cases to watch. The old lookup compared names case-insensitively, so the shared `formatNamed` should keep that behaviour, and I need to check it. The list in the "--format must be one of" message now comes from the shared `names()`. Its order probably follows the screen's order, starting with bin, rather than the old ldif-first order, which is harmless. The old single-file vCard path treated an answer of 0 as failure when rows were selected. That check has to live in the shared run, or the command would start reporting success for a file it never made. Bin export used to take the progress target by reference. The shared job carries a pointer, so the command must set `job.progress` before calling run, and it does, inside the progress scope.

On the command side, `Failure::AddressBook` now fails with the localized `KErrCreateAddrBook` text. Any other failure, or a negative answer, keeps the existing "nothing was written to …" message. The screen controller drops its private types and copies, keeps `extensionOf` as a thin wrapper, sets itself as the job's progress, and stops computing a selected count for the job. The includes for the engine and the individual writers go away from both places.

Tests should pin the following:
- Format names are accepted in any case.
- An unknown format lists every shared name.
- A per-contact vCard export reports a `.zip` file while a single one reports `.vcf`.
- `--schema` and `--dn` have no effect outside LDIF.
- A single vCard with selected rows that cannot be written ends in the failure message rather than a success line.
- The screen and the command agree on the extension for every format.